The receive window has no way to preview a package. Today the only way to learn what an incremental (type "5") or collection (type "9") package would do is to receive it for real, which commits the rows and writes the photo files. Users need a dry run that runs every check and then leaves the database and the files untouched. A package that would be refused should be refused exactly as in a real receive. A package that would succeed should be reported per table (rows added, removed, replaced) along with the files that would be written.

At present the context a receiver gets holds the chosen package, the database, the reader, the prompter and the progress sink. Nothing in it asks for a receive that stops short of committing, and nothing in it gives the caller a place to collect what happened. The two receivers under it, the incremental and the collection one, own their transactions and write files after the commit. The natural place for a dry run is inside them: run every statement, roll back, skip the file writes. I'll give the context a checkOnly flag and an optional pointer to a TReceiveReport, plus a TableEffectsOf helper. The helper turns per-table removed/added counts into effects. The smaller of the two counts is taken as replaced, and each count minus that is the real insert or delete.

Faking the run at the window level would miss refusals that only show up mid-transaction, so I keep the work in the receivers. The report is filled only when a report is given and the receiver answers 1, so a refused or cancelled dry run leaves it empty. A collection has no deletions, so it passes an empty removed map. After a dry run the caller must write no log row and record no version, and that caller code still needs a look. Tests should check several things: a dry run leaves the row counts unchanged and writes no photo folder. Its counts and file list match those of a real receive that follows. A refused organisation is refused the same way in both modes.